Portrait presentation runs in two passes today. The whole frame is turned into a frame-sized staging image, and that image is then read back to be enlarged into the portrait back buffer. The landscape path already converts and enlarges in one pass without staging. Portrait should do the same: go from the frame to the back buffer in one pass that keeps its working data in the cache, and produce exactly the pixels the two steps produce now. It should be benchmarked against the two plain steps, and it needs the same per-unit choice of vector or plain form.

Today Present, in portrait mode, calls RotateFrame into g_staging and then UpscalePortrait from g_staging into g_portraitBack.pixels. g_staging holds build::kMaxFramePixels, so every frame writes a full turned copy and then reads all of it again. For large frames that copy probably no longer fits in the cache by the time the upscaler reads it. ConvertUpscaleLandscape already avoids this for landscape, so portrait is the odd one out.

I don't want to write a new fused turn-and-enlarge kernel. I'll reuse the existing routines on a narrow strip. Turning frame columns x to x + kBand - 1 gives rows x to x + kBand - 1 of the turned image. Those rows are a complete small image, kBand rows of height pixels each. RotateLoop and RotatePlainRows can produce it from frame + x with a FrameSize of width kBand, and UpscaleLoop<false> or UpscalePlainRows<false> can enlarge it as a height-by-kBand image. The output goes to row x / 2 * 3 of a buffer whose pitch is height * 3 / 2. With kBand = 16, a band covers whole cache lines of every frame row. A g_band of 16 * kMaxFrameHeight pixels is small enough to stay in the cache between the two calls. A template taking the two routines as non-type parameters gives me both the vector form and the plain form from one loop. Each form goes into the Forms table for each kind of unit.

The edge cases are in the band arithmetic. The 3/2 mapping needs x to be even, and so does every band start. A frame whose width is not a multiple of kBand gets a last band clamped to width - kBand. That band overlaps the one before it and rewrites the same output rows with the same values, which is harmless as long as the upscaler's rows depend only on their own pair of turned rows. The clamped start also has to stay even, which presumably holds because widths are even. A static_assert that kMinPresentedSide >= kBand makes sure no frame is narrower than one band. The loop breaks only after it has handled the band at width - kBand, so a width that is an exact multiple ends cleanly too.

While I'm in the upscaler's hot path, I'll make Avg2Of8 cheaper. For masked pixels p & M, the wanted halved sum rounds down, but Halve rounds up. If I apply Halve to the complements ~p & M and ~q & M and subtract the result from M, I get the rounded-down value, because M = 0xF7DF is odd. OR-ing back (p | q) & 0x0821 restores the cleared bits. This saves two steps over Avg2. It must stay bit-identical to the old result, or every comparison with the reference breaks.

The rest follows from that. PresentRoutine gains kRotateUpscalePortrait, kPresentRoutines becomes 6, and kPlainIsFaster gets a sixth column. I'll set kVector on every kind of unit until it is measured. Present calls the new entry point. g_staging loses its last user, so I can drop its declaration and definition after checking nothing else refers to it. The benchmark should pair the one-pass routine against reference RotateFrame plus reference UpscalePortrait. Generalising the existing one-pass bench helper keeps that short.

The test should fill the output with a sentinel such as 0x1234, run the reference turn and upscale into a second buffer, run the one-pass routine, and require the two buffers to match exactly. It should run on every kind of unit in both forms. It should use frames whose width is not a multiple of 16, so the overlapping last band is exercised and any output row left unwritten shows up as a sentinel pixel.